NEC checking can only run on a freshly calculated design. There is no way to tune the loops against the model for resonance or front-to-back. Builders want the program to do that tuning for them, the way they would by hand with an analyser. The tuned model must get the same geometry and ground-clearance rules as the calculated one.

Right now buildModel does everything inline. It picks squareLoop or diamondLoop for each element, and only the driven diamond gets a feed wire. After the loop it works out lowestZ against kMinClearanceWavelengths times the wavelength at the sweep's first frequency, and refuses with a message that gives the boom height needed. Tuning will rescale perimeters and rebuild loops from a model that already exists, so it needs both steps without calling buildModel over again. I'll pull them out into layLoop and clearanceFault and declare them in the header. buildModel then calls them too, which keeps one source of truth.

The loop order is still the bare 0 and 1 in roleAt. Tuning addresses the reflector and the driven loop by index, so I'll name them kReflectorLoop and kDrivenLoop. clearanceFault has to return nothing in free space, when boomHeightMetres is empty. The tests should pin that down. They should also pin the message and the suggested boom height, and check that only a fed diamond gets a feed wire.